The UTF-8 validation we need lives as a private helper inside the JSON string writer. Other code, such as the book header reader, now has to check text for well-formed UTF-8 and turn any bad bytes into U+FFFD. It needs one shared, tested way to do that instead of a second copy.

Right now the JSON writer has its own `Utf8Length` in an anonymous namespace. It gives the length of a valid sequence at `s[i]`, or 0. It turns down stray bytes, leads below 0xC2, leads above 0xF4, truncation, E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. No one else can call it. I'll move it into the codecs header as `Utf8SequenceLength` with the same rules, and have `JsonString` call it. Next to it I'll add `IsWellFormedUtf8` and `RepairUtf8`, which swaps each byte that starts no sequence for EF BF BD. I'll write the bound check as `n > text.size() - i` so the addition can't overflow. The function requires i < size.

Repair moves forward one byte at a time, so a cut-short E4 B8 turns into two replacements. A surrogate or an overlong turns into one per byte. The tests should pin down exactly that, and that repaired output always passes the check.